Every benchmark program repeats the same startup in its main: choosing a Qt platform when none is set, creating the Qt application object, and running Google Benchmark with its argument check. The copies can drift apart. The startup should live in one shared place, and each benchmark should choose only its application class and default platform.

Today main in the build-sheet benchmark sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QGuiApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments flags leftovers. After that it runs the specified benchmarks, shuts down and returns 0. The wheel-drawing, profile, lacing and window-timing benchmarks carry near-identical copies. They differ only in the application type (QCoreApplication, QGuiApplication, QApplication), in which platform default, if any, is set, and in whether a table is printed afterwards. I will put this in a template helper, RunBenchmarks, parameterised on the application class. It takes an optional default platform and returns the exit status.

A template keeps each caller's exact application type, so there is no need for a runtime switch or a macro. Returning the status rather than exiting inside the helper lets the window-timing benchmark run PrintTable only when the status is 0. That benchmark works out its platform ("xcb" when DISPLAY is set) before the call, which is why the helper takes the platform as an argument. The lacing benchmark sets no platform, so the helper must leave QT_QPA_PLATFORM untouched when no default is given. The helper must also never override a value the user already set. It should still return 1 on unrecognised arguments and 0 otherwise. A check should confirm that each benchmark still runs headless with the same results and exit codes.